The JSON text parser still takes an optional parser callback that sees every parse event, and its header documents it. No caller should need one. The parser should accept just the text and keep its promise: one value, no byte order mark, and NUL treated as an error.

Today parse_json_text takes a nlohmann parser_callback_t, which defaults to nullptr in the declaration, and hands it to nlohmann::json::parse. The callback can see and filter every event. That makes the function's contract looser than its comment says: it promises exactly one JSON value and error text made only of position and fault. I want the signature to say only what the function does. So I drop the parameter from both the declaration and the definition, call parse with the text alone, and remove the sentence about the callback from the header comment.

Callers that relied on the default argument compile as before. Any caller that passes a callback breaks, so I still need to search the project for those and rework them. The byte order mark check, the NUL search before parsing and the parse_error handling stay as they are. Tests should confirm the parser still refuses a leading BOM and still reports a NUL after a valid value as an error. Parse errors should still carry only the line, column and fault, not the text that was read.